The table probe helper can insert, find and lock records from a separate process, but it cannot leave a table the way a writer that dies in the middle of an insert does: the insert's journal is on disk while the data file still lacks the record. Without that, the tests cannot check how other processes, especially read-only and shared openers, deal with a journal left by a writer that is really gone rather than merely closed. The probe needs a way to stop at exactly that point, say so, and then wait until the test kills it.

Today `Run` handles `insert` by looping over record numbers, calling `InsertRecord` with a `ledger::Entry` and printing "ok <RecNo>" after each one. The in-process pending-journal tests fake a leftover journal by hand. A real dead writer in another process is the case that matters for a reader opening the table, and the probe has no way to produce it. I want a `pending` command that inserts the first rows just as `insert` does, then starts one more insert that stops between writing its journal and writing its files.

I can't use a kill at a random moment, because it might land before the journal is written or after the data file has grown, so the result would vary from run to run. A stopping hook inside the engine would put test-only code into the engine. Instead I use the operating system. I read the data file's size with `stat` and set `RLIMIT_FSIZE` to that size, with a handler on `SIGXFSZ`. An insert's flush writes its journal first, and the journal is smaller than the data file, so that write goes through. The next write that would grow the data file raises the signal. The handler writes "pending" with plain `write`, because `printf` is not usable inside a handler, and then calls `pause` forever. If that `write` fails, it calls `_exit(3)`. The test kills the process once it has read "pending".

There are edge cases. If `stat` fails, I return without setting any limit. The insert then completes and the probe prints "not stopped", which the test should treat as a failure instead of waiting forever. The same fallback does not catch a change to the flush order that makes the data file grow before the journal. I pull the insert loop out into `InsertRows` so both commands share it, and I extend the header comment to describe the new command.

A test should start `pending` with a few rows, wait for "pending", kill the probe, and then open the table read-only. Exclusive and shared opens should both see the final row whole, and afterwards no journal should be pending. That is the behaviour `CompleteJournalBeforeReading` is meant to give a reader.